If a database file is swapped for another under the same name while a connection still has it open, for example when a handler hits an error before closing, then closing with keep and reopening with reuse serves the old handle. Queries then read the replaced file's data instead of the new file. Reopening must always read the file now at that path.

Today `Connection::close(true)` takes `stampOf(path_)` at close time and stores it as `keptStamp_`. `open(path, true)` then reuses `kept_` when that stamp matches. The stamp proves nothing about which file the handle actually has open. If the file was replaced while `db_` was still in use, close records the new file's stamp. The next reuse check passes, and the old handle is served for the new file. The earlier test step only covers a swap made after close.

I remember an `openedStamp_` when the handle is opened, both for a fresh open and for a reuse. At close I keep the handle only if the current stamp's device and inode match it. Otherwise I close it. I compare identity only, not the whole stamp, because the connection's own writes probably change the other stamp fields while the file stays the same. `keptStamp_` takes the fresh stamp for the later check. The test replaces the file under an open handle, then does close(true) and open(path, true). It expects the reopen to report a new open and to read "North".